When the default folder for EEPROM images cannot be used, for example with no home set and the /tmp fallback not ours alone, the simulator still points there. EEPROM writes and erases report RL_OK even when the new image was never stored. Users should get a usable folder or a private one, plus honest write and erase results.

Today `Sim::ensure_loaded` and `Sim::load_text` both do `store_.use_dir(default_state_dir())` whenever the store has no folder. That trusts whatever path comes back, even a /tmp folder that may belong to someone else or may not be a folder at all. `update_ee` returns void and just forwards to `store_.update`, so callers cannot tell a failed save from a good one. I move the choice of default into the store as `use_default_dir`: it tries the default, and if that is empty or `use_dir` says it is not a folder, it warns on stderr and falls back to a private folder. Keeping that logic in the store, not in both Sim call sites, avoids duplicating it and keeps the message in one place.

`update_ee` now returns the bool from `store_.update`. That result is false when the result could not be stored, and the chip then keeps its old image. This lets `RL_WriteEE` and `RL_EraseEE` return RL_EEPROM_WRITE_FAILED or RL_EEPROM_ERASE_FAILED. The header comment should say this. Tests should check three things: a full disk makes writes fail and keeps the old image; links placed in the folder for the temp, lock and open files are never written through; and a write still reports RL_OK in the normal case.